An empty or blank `--db` or `--odbc` value is taken as if nothing were given, so the tool quietly falls back to the default database. It should refuse such a value with a clear message. The usage text should also stop claiming the operator defaults to 0, since the module's commands now need a real user.

Today `setValue` copies any `--db` text into `o.database` and sets `databaseGiven`. I can't yet see where an empty value goes wrong. I suspect the code that picks the database treats an empty name the same as no name and opens the default one. A user who passes `--db ""` by mistake would then work on the wrong database without noticing. The simplest fix is to refuse up front in `setValue`, before either branch runs. A value made only of spaces or tabs counts as empty, because `find_first_not_of(" \t")` finds nothing in it. The `fail` message says what each option needs: a file name for `--db`, a connection string for `--odbc`.

The usage line for `--operator` also has to change. The refusal check now fails whenever `userName(operatorId)` finds no user, whether or not `--operator` was given. So "default 0" is misleading, and the text should say the commands refuse to run without a user. Tests should pin down that `--db ""`, a blank `--db "  "` and `--odbc ""` each give the error, and that a normal path still works.